The partition test sources, and some of the library code next to them, are not in the layout the project's formatter produces. Several lines run past the column limit. Lambdas passed to `EXPECT_EQ`/`ASSERT_EQ` through `txn(...)` are indented as if they were free-standing blocks. Long argument lists wrap by hand in ways the formatter would not choose. As a result, every formatter run on these files throws up unrelated whitespace noise that hides real changes in review. I want these files brought exactly to formatter output, with no change in behaviour or test meaning.

The maintenance tests lean on one idiom: a lambda taking `DB_TXN *t` is handed to the fixture's `txn(...)`, and the result is wrapped in `EXPECT_EQ` or `ASSERT_EQ`. In the current text those lambda bodies are indented four spaces from the start of the statement. That reads naturally, but it is not what the formatter does. The formatter aligns a lambda argument's body under the open call, so it sits well to the right of the macro. Other lines simply run long: the `qnst_dfile_get` call in `usage`, the `qnst_sis_move` call in `move`, the `qnst_sis_walk_iddf` and `qnst_sis_next_iddf` calls, and the `memcmp` against `hash_of(...)`. The same holds for the long signatures of `qnst_sis_write_iddf`, `qnst_sis_read1`, `qnst_sis_read` and `qnst_sis_store` in the library, which are wrapped by hand at different points.

The cause is not a bug. The code is not in the formatter's layout, so any later formatter pass would reflow these regions. The clean fix is to run the formatter over these files and accept its output whole. Hand-tuning some lines and leaving others would keep the noise alive. Turning formatting off around the lambda blocks is also wrong: it would enshrine a second style, and every new test written in the same idiom would need the same markers.

The part I have to read with care is where reflowing could change meaning. One expected value is built from adjacent string literals followed by `+ qnst::testing::hex(...)`, and the formatter splits those literals one per line. Adjacent literals join before the expression is parsed, so the `+` still applies to the single joined literal, and the expected bytes stay the same. The same goes for the two-literal queue-record expectation. In the histogram test, the `<< c.what` that streams onto `ASSERT_EQ` moves to its own line after the closing parentheses. It still binds to the assertion's message stream. A trailing comment in the histogram case table loses alignment padding and nothing else. The `Case` loop initialiser list only rewraps.

Beyond the maintenance tests, the shared fixture header needs the same treatment. `hash_of`, `stamped`, `store` and `make_link` all contain long lines or the same lambda-in-macro pattern. The library source needs its signature rewraps and the split `too_many_links` return in `qnst_sis_read`. Doing all of these together means one formatter run leaves every touched file clean. Other files in the project may also drift and would probably benefit from the same run, but that still needs a look.

I need to confirm that no token changes, only whitespace and line breaks. The risky spots are string literal boundaries, the ternaries in `store`, and the chained `rc = rc ? rc : ...` expressions. Those keep their operands and order; only the break points move.

No new test is called for, because nothing is meant to behave differently. What pins this down is that the existing suites compile and pass unchanged. That covers the raw-record expectations, walk orders, histogram buckets and compaction counts. A second formatter run over these files should then report nothing to change, which shows the layout is settled rather than half-applied.